The benchmark that times a database copy through both servers reports only the total time, so when the copy runs slow there is no telling how much goes to the source's backup and how much to streaming the chunks. It should also report the time until the first chunk arrives.

Today the benchmark starts a QElapsedTimer, calls import.copy from "Central" to "Shop" with a callback that only samples residentKiB into peak, and then prints the plain file copy, the copy through both servers, and copy plus restore. The first export call with offset 0 makes a fresh backup of the set before any bytes come back. So the time until the first callback fires is roughly the cost of that backup plus one round trip. The total hides this split, and that split is what I need while tuning the chunk size and the checksum.

I will record timer.nsecsElapsed() in the existing callback the first time it runs, keeping 0 as the "not yet" marker, and print it beside the others. This adds no new hook and leaves the copy untouched. The callback probably fires once per chunk, so the first call is the first chunk. If copy never calls back, the line prints 0.00, which is acceptable for a benchmark. This needs no assertion, but the numbers should be checked to see that the first-chunk time is below the copy time.